The sources no longer match the project's formatter settings. Single-line function bodies, wrapped signatures, include order and ternary alignment all drift from what the formatter produces, so every real edit brings in unrelated whitespace noise. The code should be brought back to clean formatter output without changing behaviour.

In the INI reader, some of the code does not match what the formatter produces. The constructor that calls load() is written on one line with its body. The ternary that chooses m_eol between "\r\n" and "\n" has its second branch one column off from the first. The ReadTime signature is split across two lines, although it fits within the column limit. Other files show the same drift: one-line getters, a misplaced QProcess include, hand-aligned string tables and wrapped expressions. The configuration probably forbids short functions on a single line and allows a wider column limit than the code was written for.

I want to reformat the files rather than hand-edit single spots, so that the result is exactly what the tool outputs and stays stable the next time it runs. Nothing semantic changes: the EOL rule, the GB18030 fallback and the ReadTime default behave as before. No new test is needed. The existing suite should still pass, and a formatter check should report no differences.